The scene loader and its neighbouring sources no longer match the project's clang-format style: several argument lists, error messages, a constructor and a test expression are wrapped differently from what the formatter produces, so a format check flags them. The build also warns about the loader's streaming entry point. In the streaming helpers, reading each array element forces an awkward std::move at every call site. I want the code formatter-clean and free of that warning, and element reads written plainly, with no change in how scenes load or what errors they report.

Today the loader has two reading paths. Load reads the whole text through the JSON tree strictly and reports faults with paths. Stream walks the text with simdjson on-demand, handing interface, texmaps and materials to the same Parse functions through the PARTS table. It returns null when it cannot go on, so the strict pass can take over. The on-demand code unwraps results through a small Take template, in this file and in the streaming mesh reader, that takes a simdjson_result by rvalue reference and gives up on an error code. Because of that rvalue reference, every call that passes a loop variable from a simdjson array range has to write Take(std::move(x)) or Take(std::move(e)). It reads as if ownership matters, but all that is unwrapped is a lightweight value handle.

I am changing Take in both places to take the result by value. A prvalue such as v.get_array() or get_double() is then constructed straight into the parameter. A named element is copied, and I believe that copy is cheap for on-demand value results, though that is worth a check. Inside, std::move(r).get(v) stays as it is, so the unwrapping and the throw on error work as before. The callers in Vec3, Corners and Elements can then drop std::move. I am not adding an lvalue overload, because one by-value signature covers both cases and keeps the signatures of the two copies of Take identical.

Stream's declaration gets [[maybe_unused]]. The warning probably comes from a build configuration where nothing calls the streaming path, so the compiler sees a member that is never used. Marking the declaration silences that without removing a path that other builds rely on. I would rather not guard it with a preprocessor switch, because then the two loading paths could drift apart unseen.

The rest is pure reformatting to the style the formatter now produces, and none of it changes behaviour. The Keys lists in ParseInterface and ParseNode are re-indented under the brace. The long Fail messages for an unknown material class and an unsupported format are split after the path argument. The PARTS initializer goes on its own line after the brace. The Scene constructor collapses to one line, the range lambda in JsonReader::Integer fits on one line, and two test expressions in the geometry writer tests are re-wrapped. I have to make sure the message strings keep exactly the same text after rewrapping, because tests compare error output. The format message must still read "unsupported format", then the quoted value, then "(expected", the quoted kFormat and ")". The material message must still end with "(standard, multi, blend or other)".

For tests, nothing new is needed for behaviour. The existing loader and geometry writer tests should pass unchanged, and they confirm that the rewrapped strings are the same. A build with warnings treated as errors and a clean run of the format check confirm the rest. It is worth having at least one test that feeds the same scene through the streaming path and the strict path, with vectors, corners and element blocks. That would pin down that the by-value Take still unwraps correctly and still gives up on malformed arrays, such as a vector with more than three entries.